The printer backend that talks to the vendor library carries its own private description of a vendor function (slot number plus exported name). It also has its own routine that binds a function and calls it. A sibling backend keeps its own barcode table and a digits-only check in the same way. Every new backend would copy this code again and could drift in how binding failures are reported. The vendor-facing plumbing should be defined once and shared across backends. Each backend's behaviour must stay exactly as it is: the same slots, names, result codes and barcode rules.

Right now this backend declares a local struct Funcao holding a slot and a name. It lists each vendor entry point as a constant of that type: AbreConexaoImpressora at 0, FechaConexaoImpressora at 1, and so on up to StatusImpressora at 19, with slots 3 and 6 unused. chama_bruto looks up a function pointer of type Fn through dispimp::liga_funcao, passing the library handle, the slot and the name. If that returns nonzero, it returns the code and leaves resultado untouched, which the comment describes as 20900 + n. Otherwise it calls the pointer with the arguments, stores the raw vendor result in resultado and returns 0. chama then sends a successful raw result through mapeia.

None of this is specific to this printer except the table of slots and names. The bind-then-call step is generic, and the struct is generic too. Keeping them here means every backend that binds vendor functions carries its own copy. The sibling backend shows the same pattern: a private TipoCodbar, a tipo_codbar lookup and a so_digitos helper. I'm moving those into the shared dispimp layer at the same time. So I want the function descriptor and the bind-and-call step in dispimp. This file keeps only its table of constants.

I could delete chama_bruto and have every caller use the shared call directly. But chama and other callers in this file already go through chama_bruto, and it fills in estado.biblioteca for them. Keeping it as a one-line forward to dispimp::chama<Fn> means no call site has to change. The library handle stays a detail of this backend. chama keeps its signature apart from the parameter type, and it still maps only when the binding succeeded. The constants keep their names and exact slot/name pairs, and only their type moves to dispimp::Funcao. Callers that refer to e1::kCodigoBarras and the others therefore still work.

The main risk is that the shared call behaves slightly differently from the local one. I need to check that dispimp::chama returns the liga_funcao code unchanged on failure and does not write resultado in that case. On success it must store the raw result and return 0. Otherwise chama would map garbage or lose the 20900 + n convention. The arguments are still forwarded by value, as before. The unused slots 3 and 6 need nothing. For the barcode part, the table entries gain an explicit type and a shortest length of 1. tipo_codbar still resolves type 0 to the configured default before the lookup. An unknown type must still come back as null so the caller returns 0. The empty-code check in DISPIMP_imprime_codbar runs before the table is consulted, so the minimum length of 1 does not change what is accepted there.

Other things have to change too. The shared header needs dispimp::Funcao, the chama template, the barcode type with its renamed field codigo_fornecedor, the lookup and the digits check. The barcode call site has to read codigo_fornecedor instead of codigo_vendor. Any other backend that still defines its own Funcao or binding helper should probably move over as well. Otherwise the names will clash or keep drifting, and that still needs a look.

Tests should pin down a few things. A missing vendor symbol still yields the same 20900-based code from chama, and mapeia is not applied to it. A successful call returns exactly what mapeia gives for the vendor's raw value. For barcodes, each type 1 through 6 still maps to its previous vendor code and maximum length. Type 0 follows the configured default, types outside the table are refused, and a letter in a digits-only type is still rejected.